When a popup holds the mouse capture, the watch that forwards presses outside the program's windows reads the popup-capture flag without synchronization. SDL runs event watches on whichever thread pushes an event, so posting a message from a worker thread races with the user-interface thread. Posting from other threads should be race-free.

OutsidePressWatch is registered as an SDL event watch. SDL calls watches wherever an event is pushed, not only from the user-interface thread's pump. Our posted messages are pushed from other threads, so the watch runs there too. Today it reads g_PopupCapture first, as a plain bool, while the user-interface thread writes it when a popup takes or releases the capture. That is a data race, even though a posted message can never be a button press.

I make g_PopupCapture a std::atomic<bool> so any thread may read it. I also move PlatRawButtonEvent to the front of the condition. Posted events are no raw button presses, so they return early and never touch the flag or the capture state. The watch reads g_Capture and calls SDL_GetGlobalMouseState after the flag check. Keeping those behind the press test keeps them on the pump thread. I do not make them atomic. Existing assignments to g_PopupCapture should still compile, but they need a check.

A test should post messages from a worker thread while a popup opens and closes, and run under a thread sanitizer. It should also confirm that a real press outside the program still reaches the popup.